Each rate's up voices (the +1 and +2 octave voices) come out of the band banks as a single sum. Nothing separates the part of a band that truly repeats at the note's period, the steady pitched partials, from the part that does not, such as noise or a partial in transition. The engine is gaining a period finder and comb-based up voices, so each rate needs to report that repeating share on its own, given the note's period. When no period is known, and at rates whose bands do not weigh repeats, the output must stay exactly as it is today.

Today `runLevel` runs the wide and the narrow `BandSet` at one rate through `runBands<order>`, which loops over the blocks and calls `runBlock` with the onset weights and the per-lane `VoiceLanes` sums. Afterwards it folds the lanes into `LevelVoices`. The down voices are real. The +1 octave voice is real, or it is complex for the faster rate when `upFaster` is set. The +2 octave voice is real only at the full rate and complex everywhere else. Every band's up voice lands in that one sum, whether or not the band is periodic at the note's pitch.

What I need is a per-band measure of how well the band's output repeats after one period: z now against z a period earlier, turned back by the band's centre over the fractional sample and smoothed over a period. The header gives it as a weight from 0 to 1, and 0 while no period is known. That weight belongs to each lane before anything is summed, so it cannot be applied to `LevelVoices` afterwards. The split has to happen inside the block run. Each wide block gets a `RepeatGate` alongside it in the set's `gates`. `runBlock` takes an extra argument holding the gate, the period in seconds and the repeating lanes. For each up voice it adds g times the value into `repeating` and the rest into the ordinary sums. I pick this over running the blocks a second time because a second pass would double the work of the costliest loop just to reweigh the same outputs.

`runBands` therefore gains `periodSeconds` and a `repeating` lanes reference. It keeps the plain range-for when `set.gates` is empty, so a set without gates, including the narrow bank if it has none, runs as before. Otherwise it indexes the blocks so that `gates[b]` matches `blocks[b]`, which assumes the gates are sized to the blocks wherever they exist. The fold from lanes into voices is now needed twice, so I move it into a `gatherVoices` helper. That keeps the `upFaster` rule for the +1 octave voice and the full-rate rule for the +2 octave voice in one place instead of copying them. `runLevel` gathers the repeating voices only when `level.wide.gates` is non-empty. Otherwise it leaves the caller's `repeating` untouched, and the engine clears that in `clearBank`.

Edge cases. With a period of 0 the weight should be 0, so the ordinary sums match the old output exactly, apart from the re − g·re arithmetic. Only the up voices are split, so the down-voice entries of the repeating voices probably stay zero. `RepeatGate::clear` has to wipe the history, mismatch, power, weight and the write count, but must keep `centre` and `rate`, since those come from the design and not from the signal. The engine's `clearBank` has to call it for every gate, and `prepare` has to decide from the gates whether the engine weighs repeats at all.

The engine side needs more changes. `process` must pass a period and a second voices array for each rate. The combs and the period finder have to consume the repeating share, and the onset path is being restructured alongside. I still need to check that the down-voice lanes which `runBlock` fills in the gated path behave exactly as in the ungated one.

A test should pin down the following. The ordinary sums plus the repeating sums equal the old single sum for every voice and rate. With `periodSeconds` at 0, or with no gates, the repeating output is zero and the ordinary output is unchanged. For a steady sine whose period is fed in, the up voices move almost entirely into the repeating share once the smoothing settles, while noise stays mostly in the ordinary sums. The +2 octave voice goes to `sums` at the full rate and to `fasterRe`/`fasterIm` elsewhere in both outputs. After `clear`, the gates restart while keeping their centres.